The documentation for the vectorised transverse Mercator (Krueger series) transforms gives too vague an account of when they fail. It mentions only an unconfigured projection and eastings beyond PROJ's limit. Users need the full list of failing inputs, with rough magnitudes, so they can predict errors without reading the code.

The doc comment on TmSeries currently says the series transforms fail where PROJ fails, and lists only two cases: an unconfigured projection and eastings beyond PROJ's limit. That leaves out latitudes beyond 90 degrees. It gives no figure for the easting limit. It also says nothing about the inverse rejecting northings that no point on the ellipsoid can produce. A reader cannot tell from this whether a large northing will fail or give a garbage result. The code probably already enforces these bounds, but I still need to check that against the forward and inverse implementations before writing them down.

I am only changing the comment. I will state the easting limit as about 16,700 km from the central meridian, and the northing bound as about 20,000 km from the false northing. I use "about" because the exact thresholds depend on the ellipsoid. A test should confirm the behaviour the comment promises: a latitude just past 90 is rejected, an easting past the limit is rejected, and an inverse northing about 20,000 km from the false northing fails.